The test that guards where a reader library may be loaded from covers only the current folder and the program's folder. Two cases go unchecked. A plain name that exists only in the system folder should still load. A library beside the program that is present but cannot load, for example because a DLL it needs is missing, must count as a failure. A stale copy of the same name in the system folder must not quietly take its place. The operator would otherwise be using a reader library other than the one shipped with the program. Both rules need pinning.

PlantedLibrariesAreNeverLoaded restricts the search with RestrictLibrarySearch, then points the current folder and PATH into a temporary tree. For each case it copies the echo test library as tqr_plant.dll into the current folder and/or the program's folder, or removes it, and then checks whether LibraryReader loads the name. Each case is a name and three booleans: inCurrent, inProgram and loads. The cases cover a plain name planted only in the current folder (refused), a plain name also beside the program (loaded), and the legacy ".\\" name, which must come from the current folder only. The comment says a plain name may also come from the system folder, but no case puts anything there.

Booleans cannot express the case I care about most. Here a file exists beside the program but is the wrong file, one that will not load, while a good copy sits in the system folder. So each location becomes a reference to the path to copy there, or to an empty path meaning "remove it". The copy loop then handles the system folder like the others. I get the system folder from GetSystemDirectoryW, building the path from the buffer and the length it returns. The references bind to echo, broken and a local empty path. All of them outlive the cases array, so this is fine. The trace now prints which file went where instead of fixed phrases, because a failing case must show which copy was in play.

For the broken library I need a DLL that exists but fails at load time. The test libraries' source gets a TQR_FIND_ELSEWHERE build. It imports tqr_device_find from another DLL that it does not bring along, so the loader refuses it wherever that DLL is missing. It is built as libtqr_needs_another.dll next to the echo library, and the test takes it from echo.parent_path(). The build rules for it still need a look.

I add two cases. A plain name found only in the system folder loads. The broken copy beside the program plus the echo in the system folder does not load. The second case decides the design. The rule is "the system folder only when there is none beside the program", not "try the system folder after any failure". I need to check LibraryReader and the search setup. Any fallback that retries after a failed load, rather than after finding no file, would break this case. If the search is left wholly to the loader's restricted flags, the case records that the loader stops at the first file it finds.

Writing into the system folder needs rights that the test run probably has on the build machine, but it should be noted. Cleanup matters more there than anywhere else. Each case removes tqr_plant.dll from any folder it leaves empty. After the loop I remove the system folder's copy just as the program folder's copy is removed, before the current folder and PATH are restored. Otherwise a planted library would outlive the test and affect every later run.